Asset ids in a manifest that differ only in case, such as "Crate" and "crate", are accepted as two separate assets. Their built files then land on the same names on case-insensitive filesystems. The editor and props also look assets up by a lower-case name. I want the built file names to use the lower-case id, and ids that differ only in case to be reported as duplicates.

Right now the build command writes interiors/, collision/, models/ and textures/ files named after the id exactly as written. It also passes the raw id to shape2glb as the --stem. The parser rejects a duplicate only when byId already holds the identical string, so two ids that differ only in case both get through. On a case-insensitive filesystem they then overwrite each other's output. The editor and props know an asset by its lower-case name, so a mixed-case id probably gives files they don't find.

I'll add one function in the header, fileStem, that lowers the id. Build and parse both use it, so the stem rule lives in one place. In parse I'll keep byId keyed by the id as written, so assets are ordered as before. I'll also keep a set of stems and report "duplicate asset" when a second id maps to a stem already in the set. "tex" lines still match their asset by the exact id.

While I'm in parse, I'll gather the tex overrides into per-asset maps and build each sorted list at the end, instead of doing a sorted-vector insertion for every line. A later line for the same material must still win.

The tests should cover:
- "A" followed by "a" is reported as a duplicate.
- The built files use lower-case names.
- Tex overrides come out sorted, one per material.